There is a damaged .xls file in which sheet "Two" has a DIMENSIONS record too short to hold its fields. The file loads without trouble. But if I append a few rows below the existing data, on that sheet or on another sheet such as "Long", and save, the saved file does not load again. Appending below any sheet of a file we accepted should always produce a file we can read back, with the new rows in place. Otherwise users lose data after an ordinary edit.

The loader already tolerates the short DIMENSIONS record on "Two", so the failure happens in the save path. My guess is that the preservation writer reuses or patches the sheet's original records when rows are appended and trusts the damaged record's length. It may patch fields past the end of the record, or change the sheet stream's size in a way that the sheet offsets elsewhere in the workbook don't account for. That would also explain why appending on "Long" breaks things, since it sits in the same file. I still need to trace exactly where the writer handles DIMENSIONS before I commit to this.

I don't want to refuse the save, and I don't want to silently drop the damaged record, since the file was accepted on load. The cleaner fix is to write a full-size DIMENSIONS record with the bounds the rows now actually occupy, and not patch the short one in place. If the record grows, every offset that points into or past that sheet's stream has to be recomputed from the final layout and not carried over from the source.

For the test, I'll add the damaged file to the regression corpus. Then, for each of "Two" and "Long", it loads the file, finds the sheet by name, reads LastRow, and writes text and a number into three rows starting at that value. It then saves, reloads, and checks that the sheet still exists under its name with LastRow equal to the old value plus three. Running both sheets covers the damaged sheet itself and a sibling sheet whose position depends on the damaged one.